When Disk usage is switched on, the "Change, MB" column still compares logical sizes from the kept results, so the change shown does not match the allocated sizes on screen. The comparison should follow the sizes shown. Kept results that lack allocated sizes should show no change rather than a wrong one.

Right now the change view compares store_.GlobalDirSizes against a kept snapshot's Sizes, and a snapshot's extra lists are dropped once it is loaded. Under Disk usage, rows show allocated bytes, so the column mixes two units. Scans and ncdu imports now carry allocated bytes as an extra list (kDiskSizesRole), and history records extras, so kept sets can give them. I plan to compare against store_.ShownSizes(). When DiskUsage is on, I'll replace kept.Sizes with the parsed disk list. If that list is missing, has a different count from Dirs, or has an unparsable entry, I'll leave changes_ null instead of showing mixed figures.

Toggling Disk usage must invalidate the cached comparison. So I'll add SizesChanged, which clears changes_ and comparedPath_ so the next Compare runs again. The caller that flips Disk usage still needs to be found and wired to it. I'll also keep the snapshot's extras in keptExtras_ and expose them through KeptExtras, probably for drawing that needs kept allocated data. Tests should check that logical and allocated comparisons differ as expected, that old snapshots without extras give no comparison under Disk usage, and that toggling the setting recomputes the comparison.